Pasting into the list window's grid handles a single value only. A block copied from a spreadsheet, with several cells or lines, should fill the cells from the chosen one downward and add new rows after the last. Every pasted address should be cleaned and checked for duplicates, and the user should be told which lines were skipped.

Today the controller offers row deletion and find, but it has no paste entry point. Pasted text probably reaches the model as one cell value, and a block is not split. I'll add paste(row, column, text). A single value goes through m_model.setData, exactly as typing does, so the existing address checks still apply. A block goes to a private pasteBlock. This needs helpers that split text on tabs and on the three kinds of line end, and that decide whether the text is a block. A single line whose later cells are empty still counts as one value, because a cell copied with a trailing tab looks like that.

In the block path I'll clean every address with mailboxAddress and reject any that fail IsValidEmailAddress. I'll check each key against the counts already in the list and against the block's own earlier lines. Overwriting a row with its own key must not count as a repeat. Cells past the last column are dropped and reported. Empty lines paste nothing, and a skipped line must not leave a gap among the new rows. Everything runs in one Transaction, so a database error leaves the list unchanged. Tests should cover repeats inside the block, CR and CRLF line ends, overflow columns, and the single summary box.